Today the program takes the whole command line as its words. It has no --help or --version, and a mistyped option is not refused. Running it always needs an X display. It always switches the display mode, and if the process is killed or crashes, the earlier mode can stay lost.

Wanted: --help and --version that print and exit without touching a display. Unknown options should fail with a usage error that names the option. --keep-display should leave the mode alone. The earlier mode should come back however the program ends.

Right now main builds the QApplication, takes QApplication::arguments() without the first entry, and passes the rest straight to runProgram together with a reference to platform::displayModes(). runProgram then calls restore() on it at the end. Nothing reads options, so --help would still need a display. A typo like --keepdisplay would probably just pass through as a word. Restoring the mode depends on runProgram reaching its end, which does not happen if the process is killed.

I parse twice. The first pass, in own-options-only mode, runs on the raw argv before QApplication exists. That way --help, --version and option errors need no display, and Qt options such as -platform xcb are skipped instead of being rejected. This pass also has to happen before the display guardian starts, because the guardian has to be forked while the process still has one thread. I start it only when --keep-display is not given and DISPLAY is set and non-empty. The second, full pass runs on what Qt leaves after taking its own options. Its words, where "--" ends the options and a lone "-" counts as a word, become the arguments for runProgram. Doing a single pass after QApplication would mean Qt needs a display first, and the guardian would start too late.

With --keep-display there must be no DisplayModes at all, so runProgram takes a pointer that can be null and only restores when it is set. TForm1 already takes a pointer. The in-process tests have to pass &modes. Tests should fix the parsing table, including the error text naming the bad option. They should also check that help, version and unknown options exit without a display, with kUsageErrorExitCode for errors. On a real X server with several modes, they should check that the mode comes back after every way out, and that --keep-display leaves it untouched.